The sandbox test harness carries far more code than it needs to. Account files are copied through several tiny parsing helpers. The libpam paths are listed twice. Home creation, password hashing and library lookup sit as class members when nothing outside uses them. Checks and section banners add noise. Reviewers have to read all of this to trust a piece of test setup. I want the sandbox source shrunk to the essentials without changing what a test sees. That means the same /etc files with host system accounts plus the test users, the same homes, the same pam.d, and the same libpam tricks and setuid copies.

Right now writeAccounts reads /etc/passwd, /etc/shadow and /etc/group through splitLines. It pulls fields with field() and decides what to keep with isSystemId. isSystemId compares against kFirstRegularId and kNobodyId and insists that the whole id field is numeric. The same read-filter-append loop is written out three times. Shadow is the odd one: there the filter is "user name already kept from passwd" rather than an id test. I can fold all three loops into one file-level helper, systemLines. It takes an optional set of allowed users, used for shadow, and an optional set to collect names into, used for passwd. Otherwise it keeps lines whose third field is below 1000 or equal to 65534.

The folded parsing has edges worth thinking through. A line with fewer than two colons makes the second find return npos, and npos plus one wraps to zero. I treat an idAt of zero as id 1000, so such lines are dropped. That matches the old behaviour, where a missing field was not a system id. An empty line ends up the same way for passwd and group. For shadow, the empty name is probably never in the user set. One difference remains: strtoul no longer has its end pointer checked, so an empty or non-numeric id field now reads as 0 and is kept. Real host files have numeric ids, so I accept that. Still, I should say so rather than claim the parsing is identical.

The libpam paths live in kLibpamNames and again in kLibpamDevNames. The second list is just entries 1 and 3 of the first, the two "libpam.so" names. hideLibpamDevName can take those two entries directly. It can resolve the directory inline with realpath, so resolveDirectory goes away, and the comment explaining "link itself, not target" moves onto the method. libpamFiles and hashPassword use no Sandbox state, so they become free functions in the anonymous namespace. I fold hashPassword's two failure branches into one "crypt" error. makeHome collapses into makeDir, which gains owner and group parameters defaulting to root. Homes get the user's uid and gid. /home and pam.d are now chowned to 0:0 explicitly. They were created by the root test process anyway, so nothing observable changes there. The four bind mounts become one loop over the file names.

Some checks go entirely. writeService drops its validation of the service name. Every caller passes a fixed literal such as "su" or "dorq", so the check guarded nothing real. setuidCopy drops the empty-content error and builds the copy name from the text after the last slash, which replaces baseName. I should confirm that dorqBinaryPath always yields an absolute path, because rfind('/') returning npos would break the substr. emptyFile's path loses its const, which only changes a local.

Because members are removed (makeHome, hashPassword, libpamFiles), the header has to drop those declarations. Its long block comment can shrink to match, as long as it keeps the facts tests depend on: root required, namespace entered once, real files never modified, the id rule, "other" as pam_deny, and the libpam and setuid behaviour. I still need to grep for any other caller of the removed members before deleting them.

For tests, the e2e suite that builds a Sandbox is the real check. Test users must authenticate through pam_unix with both hash methods, homes must be owned by each user, and an unwritten service must be denied. hideLibpam, hideLibpamDevName and installLibrary must behave as before. A direct check on the generated passwd file would help too: it should contain root and nobody and no host user with an id of 1000 or more.